Picture_link_make sizes its output buffer with a bound meant for zlib's simple compress call, not for the deflate stream it actually sets up. The buffer should be sized from that stream's own settings, so the compressed data always fits in one pass.

Right now Picture_link_make allocates `packed` using compressBound on the input length before the z_stream even exists. Then it calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, window bits 15, memLevel 8 and Z_DEFAULT_STRATEGY. compressBound describes the worst case for zlib's compress() helper, not for an arbitrary deflate stream. The current parameters happen to match compress()'s defaults. Still, the bound is tied to them only by coincidence, and changing window bits, for example to get gzip or raw framing, would make it wrong.

The fix is to move the allocation after deflateInit2 and ask deflateBound on the initialized stream. That bound reflects the stream's actual window, memLevel and header choice. The buffer is then still assigned to next_out as before. Probably the later resize to the produced size remains unchanged, but that needs a look. I have not checked whether deflateInit2's return value is tested. A test should compress incompressible or random input and confirm that one Z_FINISH call completes without overrun and that the output round-trips.